Two benchmark programs each build the same no-op action window by hand and time a run through it. The setup is copied word for word, so a change to the window interface means editing both. I want one shared way to time a silent window run, so the two benchmarks can't drift apart.

Right now timeAction in this benchmark and windowSeconds in the convert benchmark each do the same steps. They build ActionRunValues. They fill an ActionRunWindow with lambdas that report the entry count, the entry path and the destination, and they stub setStatus, processEvents, clearOutput and appendOutput as no-ops. Then they start a QElapsedTimer around RunAction. The only things that differ are the action, the format, the list of images, the destination and how the elapsed nanoseconds get reported. Since ActionRunWindow is a bag of callbacks, any new callback means editing both copies.

I'll move the window construction and the timing into a helper in a shared header, WindowRun.h, called TimeWindowRun. It takes the action, the values, the picture list and the destination, and returns the elapsed nanoseconds. Each caller keeps only its own unit: timeAction returns nanoseconds as they are, and windowSeconds divides by 1e9. The helper should own its list of pictures, because the lambdas capture by reference and a braced {image} passed in by the caller is a temporary. I should check the other benchmark targets so the new header is on their include path. Each benchmark should report the same times and outputs as it did before.